The form test file includes the only Form1 test that needs POSIX calls (`symlink` from unistd.h). That test, AddFolderOneLevelOrTheWholeTree, checks the one-level and whole-tree folder adds, plus the rule that a linked folder is not followed. Much of this overlaps with the command-line folder test. The form tests should be portable and lean, with no POSIX-only header.

The "a link to another folder is neither followed nor listed" rule must still be tested. The check that adding a folder asks "Search in subfolders?" and remembers the folder as the last path must also stay in the form tests.

Today Form1Test has an Mp3 helper that takes an optional folder and writes the tagless audio there. Only AddFolderOneLevelOrTheWholeTree uses that folder argument. It puts files in a sub folder and in a separate TempDir, then links that TempDir into the music folder with ::symlink. Its assertions are:
- a flat add picks up a.mp3 and b.MP3 but not c.txt;
- the question text and the "Add media folder" title;
- that LastPath is set;
- after CmdDelAll, a recursive add gives three rows with d.mp3 last, the tooltip "3 element(s)", and BusyCount back at 0.

The symlink call is the only reason the file includes unistd.h.

I plan to delete that test and move the pieces worth keeping. The link rule is a property of the folder walk. It probably sits in the same code the command-line listing uses, so I will add it to CliTest's FoldersListTheirMp3FilesAndFailuresGiveOne. That test writes outside.mp3 under home_ and symlinks home_ into the music folder. Its expected path lists stay as they are, so the link is shown to be neither followed nor listed. The CLI tests already call ::mkdir, so a POSIX call fits better there than in the form file.

The form-side checks move into StopEndsAFolderScanAndAReload, which already calls AddFolder(music_.path(), false). The question text and LastPath belong to the act of starting a folder add, and stopping the scan halfway should not change them. With the folder argument gone, Mp3 can shrink to writing music_.file(name) and returning it.

Some checks leave the form tests with this removal:
- the dialog title;
- the recursive add and its d.mp3 order;
- the "3 element(s)" tooltip;
- BusyCount returning to 0.

Whether other tests cover these still needs a look. I should not assume they do. The CLI test does keep sub/d.mp3 in its tree, and its flat listing still leaves c.txt out, so the extension filter stays covered there.

After the change, the form test file must build without unistd.h. The Stop test must still pass with the two new expectations placed right after AddFolder, before the row-count and caption checks.